The store's SQL text is being gathered into one shared place, and some of it is built at run time, for example the statement that sets the schema version. The SQLite wrapper only takes C strings, so every caller would have to unwrap byte arrays itself. Running SQL held in a QByteArray should be as easy as running a literal.

Right now Database::exec and the Statement constructor accept only a const char*. That is fine for string literals. Once the statements move into a shared SQL header, some of them are built at run time: setting the schema version takes a number, and the other statements are probably assembled from column names. Those come back as QByteArray. Without a matching overload, every call site has to add .constData(), which is noisy and easy to get wrong if a temporary is unwrapped too early. The obvious alternative is to have the SQL helpers return const char*, but that cannot work for built text because nothing would own the buffer.

So I am adding thin QByteArray overloads that forward to the const char* versions. Passing a temporary QByteArray is fine, because the temporary lives until the call returns. Statement prepares from the pointer inside its constructor, so it does not keep the buffer afterwards. Behaviour does not change, so the existing store tests cover this. A migrate test that checks the stored schema version would confirm the built statement runs correctly.